Window classes registered through the shared window helper always get the standard arrow cursor and no class style. Some windows need their own cursor or class styles, such as double-click or redraw-on-resize. Registration should allow both, and callers that pass nothing should keep today's behaviour.

Right now RegisterWindowClass fills a WNDCLASSEXW with the given instance, class name and optional icon. It always loads IDC_ARROW for hCursor and leaves style at zero from the aggregate initialisation. A caller that needs a custom cursor or a style like CS_DBLCLKS has no way to ask for one. The nearby resource header probably gives a reason to want this, since it defines IDC_TAMSEL, which may be a cursor resource for the app's window. I still need to check that.

I'll add two trailing parameters, an HCURSOR and a UINT style, and default both in the declaration so existing calls compile unchanged. A null cursor falls back to the arrow, and the header comment should say so. A style of zero matches the current behaviour. One edge case matters: when ERROR_CLASS_ALREADY_EXISTS occurs, the new cursor and style are silently ignored. Tests should cover the default arrow, a custom cursor and a passed style.